The run's mode settings are held as free strings that every handler compares case-insensitively against literals such as "Auto", "Picture" and "StepThrough". The run's position in the lists, the card on screen and the score are plain fields that each handler resets and advances on its own, in Window1 and in the picture overlay alike. A misspelt word or a handler that forgets one reset leaves the run in an inconsistent state. Modes should be a closed set of values, and the run's progress should be moved only through one well-defined owner.

Today Module1Record holds PictureTextMode, RandomSeqMode, AutoManualMode and TextScale as QStrings, and callers test them with sameText. The font box in Window2 keeps two parallel string lists, one for stored words and one for shown words, and maps between them by index. The run fields are set inline in Window1::startRun: MyIndex is set to -1, StartFlag and FirstQFlag are set, the counts are zeroed, the table pointers are set to "Phrases" and "Pictures", and LastN is chosen by mode. MyOverlay::Event_Paint then advances MyIndex and switches between the picture list and the missed list by string compares. The logic is spread out and depends on exact spelling.

I'll make the settings typed enums (CardKind, CardOrder, FlashMode, FontStep), each starting at None so that a fresh Module1 = {} means "unset", the same as the old empty strings. The position, current card and score move into a RunState base that Module1Record inherits. That way handlers can still read Module1.StartFlag and the other fields directly, and RunState's own calls, such as startRun and nextPicture, change them. I prefer this to a separate member object because it keeps every existing read site compiling. I drop sameText from this header. Stored preference words, probably still text, are converted at the boundary, for example with fontStepFromStoredWord. The two boolean preferences are now read as bools.

Every handler that assigned these fields must switch to the enums or to RunState calls. Tests should pin down a few cases: a run's start and wrap-around into the missed list, including when that list is empty; the font item to step round trip, where None maps to -1; and that a reset record has all modes at None.